When the plugin editor closes while one of its choice popup menus is still open, the menu stays on screen with no owner behind it. Closing the editor should also close any choice menu it opened, so no orphaned menu is left up.

Right now showChoiceMenu calls showMenuAsync with the editor as target component and passes onResult straight through. The comment beside it assumes the menu goes away with the editor. JUCE does not do that: when the target component is destroyed, the menu stays up. A stale menu can then outlive the editor. If it is later picked, its result finds no editor and does nothing. I can't count on the target component to close it.

My plan is for the editor to count its open choice menus. It increments the count before showing a menu. The async callback holds a SafePointer to the editor and decrements the count only while the editor still exists. Then it always forwards the result to onResult. If onResult captures the editor, it probably needs a look to make sure it copes with the editor being gone. The counter is a new member in the header. In the destructor, if the count is above zero, I call PopupMenu::dismissAllActiveMenus. That closes every active menu, not just ours, so I only do it when this editor really has menus open. A test should pin down that destroying the editor with a choice menu open leaves no menu up, and that a late result does nothing harmful.